The Wine process helper sources do not follow the project's clang-format style. Short accessors sit on a single line, and access specifiers are flush left. Reformat both the source and its header so they pass the formatter cleanly. Behaviour must not change, and later diffs stay free of style noise.

Right now Loader, ProgramExe and Process::Running are written as one-line bodies. ProfileProbeExe, next to them, already puts its body on its own line. The header has public: and private: at column zero. It also wraps the Process constructor's parameters differently from how the formatter would lay them out. The cause looks like a configuration that forbids short functions on a single line, indents access modifiers by two spaces, and uses a wider column limit. Running the formatter over these files, rather than hand-editing only the odd spots, keeps the result consistent with whatever the config dictates.

This is whitespace only. The environment variable names, the fallback paths, the pid_ > 0 check and the zero-millisecond WaitExit probe all stay exactly as they are. Other sources in the project probably need the same pass, and that is worth a look. There is no new behaviour to pin down in a test. The existing tests should still pass, and a format check in CI would stop the style from drifting again.